On Windows, a converter run with an input path containing characters outside the ANSI code page fails. Greek, Polish or emoji names are affected: the name is lost or turned into a look-alike, which can open a different file. Such input paths should be converted exactly as named.

Today the entry point is a plain main that passes argc and argv to run. On Windows, the narrow argv is built by the runtime from the UTF-16 command line through the ANSI code page. Any character that the code page lacks is lost or replaced by a best-fit look-alike before run ever sees it. The damage is done at the entry point, so fixing it later in the file layer is not enough. The text has to arrive whole.

Under _WIN32 I will provide wmain instead. It converts the wide arguments to narrow strings with platform::arguments_from_utf16. The open path in the other file treats these strings as WTF-8. It builds a char* array over the owned strings with a trailing null, so run keeps its signature. The strings vector must outlive the call. The MinGW _dowildcard setting stays inside the Windows block. The non-Windows main is unchanged. The MinGW build probably needs -municode to pick up wmain, which still needs checking in the build files. Tests should convert inputs with Greek, Polish and emoji names. They should also show that a look-alike file next to the named one is never read.